Reading a field's values from a dataset is slow: every record goes through a virtual field read and a separate advance, one at a time. Large tables take far longer than they should. Values should come out in batches, with the same results and the same errors at the same record.

Right now TDataSetValues::Read loops for each record. It calls field_->ReadFloat into the caller's buffer, counts only the values that read as numbers, and calls dataset_.Next(). It also looks up the field lazily on the first record, so a missing field is reported where the first record is. The cost is a virtual call and a cursor step per value. The dataset is gaining a batched ReadFloats and a MoreRecordsThan check, so I'll hand the whole loop to ReadFloats. I'll keep the Eof guard and the lazy FieldByName lookup ahead of it, so an empty dataset still returns 0 without ever asking for the field. I'll also forward MoreRecordsThan so callers can test for a limit without counting every record.

The edge cases are nulls spread across batch boundaries and text in a numeric field. ReadFloats has to skip nulls exactly as the loop did and throw with the same record number and value. The dataset test pins that down with batches of two over nulls, a failure at record 3, and Eof plus RecordCount after the walk.